In the trend PDF printout, records that came from a file have no tester number. The signal lists name them as "记录 0" (date), so a reader cannot tell them apart or find them. Such records should be named by their archive id instead, in both Chinese and English. The window's own texts should also appear in English when the interface is English.

PointList currently labels every flagged point "记录 %1 (%2)" with point.Number and the date. A record imported from a file carries Number 0, so every such point reads the same and points nowhere. I could switch all labels to archive ids, but a tester number is what an operator recognises on the instrument. So I keep "记录" whenever Number is above 0 and otherwise fall back to "档案记录 #%1 (%2)" with point.Id. The English translation needs the matching "archive record #%1 (%2)" entry. Separately, TrendWindow gets Q_DECLARE_TR_FUNCTIONS so its tr() calls use its own context and reach the English catalogue.

In the CLI PDF test, I extend the expected words: the Chinese page should contain "档案记录 #6 (2025/03/01)" and the English one "archive record #7 (2025/03/02)". These pin down both the fallback and its translation for fixture records that have no tester number. A window test checks the English button, filter and title texts.